When a save slot is written, the screen picture has to be complete first so that a slot with a record always loads. Right now a picture that cannot be made only shows up partway through the write. It should be known before anything is written, and the picture file should be replaced whole the same way the record is.

Today WriteSlot checks the folder and that the screen has the right size, then calls WritePicture on the thumbnail and then ReplaceFile for the record. The header says WritePicture is "replaced whole as ReplaceFile does", but that promise lives separately in each machine. If the encoding fails, it fails partway through the slot write. I want the picture turned into bytes in memory first, through a new EncodePicture on the machine interface, with a forwarding free function next to WritePicture. Then WriteSlot can check for failure up front and write both files through the same ReplaceFile. I am keeping WritePicture, because it probably has other callers, and dropping the replacement claim from its comment.

Every Machine subclass has to implement the new method. The desktop one wraps EncodePng, MemoryMachine builds its size-header-plus-pixels bytes and now has WritePicture reuse them, and NoMachine simply returns false. The error message in WriteSlot changes to cover both the wrong-size case and the encode failure. A test should show that when encoding fails, neither the png nor the sav file appears. It should also check that a successful save leaves a picture that ReadPicture reads back.